Interrupting a line at a pick should cut out the stretch around the pick, back to the nearest crossing on each side, and keep whatever lies beyond. Today each side is searched separately, so the drawing is walked twice per interrupt. A side whose stretch cannot be set up, for example when the pick falls at an end of the line, probably makes the whole operation give up even if the other side has a usable crossing. Interrupt should find both nearest crossings together and still act when only one side has a crossing.

Today `Interrupt` projects the pick onto the line to get m and splits the line into two `Pieces` that meet at m. It then calls the `NearestCrossing` helper twice. Each call points the `CheckBestIsect` at one piece and runs `FindNearest` over the shown block from m. That means two full recursive walks of the block. There is also an early `return 0` whenever `SetLine` fails for either piece. When the foot of the pick lies at or very near an endpoint, one piece is probably degenerate, so its `SetLine` likely fails and aborts the interrupt even though the other side has a crossing. The lookup of `shownBlock` is also buried inside the helper instead of being checked once at the start.

I want one walk. I'll give `CheckBestIsect` a `SetLine` form that takes the whole line plus the split point m. During a single `FindNearest` it keeps the nearest intersection on each side of m. Afterwards, `NearestBefore` and `NearestAfter` write straight into `pieces.first.t2` and `pieces.second->t1` and report whether anything was found. That class is outside this code, so the overload and both accessors still have to be written there. With the helper gone, I check `shownBlock` up front and return 0 if it is missing. I ignore the result of `FindNearest` and rely on what the check collected.

The outcome logic stays small. No crossing on either side returns 0. With no crossing before m, the second piece's geometry is moved into the first and the second piece is dropped. With no crossing after m, the second piece is simply dropped. Tests should pin down crossings on both sides, on only one side, and on neither side. They should also cover a pick at an endpoint, and a crossing exactly at m, where which side it counts for needs a deliberate choice.